Several plugin test files each define their own fake Octave input that registers itself, reports as running and records every write as trimmed text. These copies are identical and will drift apart. Tests need one common recorder so that new tests reuse it and behaviour stays the same everywhere.

Right now this test file has a RecordingOctave class derived straight from TOctaveInput. Its constructor calls SetOctaveInput(this) and its destructor calls SetOctaveInput(nullptr). It always reports IsRunning as true, and Write appends the UTF-8 text, trimmed, to a Writes list. The plugins wiring test holds a class named RecordingInput with exactly the same body. I am moving that body into a shared support header, RecordingInput, and giving it a Keep::Trimmed mode. That way both files keep their trimmed comparisons, and a later caller can ask for the raw bytes instead.

Here I keep RecordingOctave as a thin subclass that passes Keep::Trimmed. Because the name stays, the existing tests in this file do not need touching, and Writes should work as before. The shared class has to keep the same register and unregister behaviour on construction and destruction, and the wiring fixture's own SetOctaveInput call has to keep working. The existing tests are the check: their write assertions should still pass with no edits.